A passivity violation in a fixture model is reported the same way whether it is large within the band the checks trust or tiny, or sits only near the top edge of the band. Small or edge-only excesses should come out as notes and real in-band gain as warnings. The port's entry should then lead with a warning when there is one.

Today the header holds a single kPassivityTolerance. PassivityViolation records the worst singular value, its frequency, the span above the limit and the point count. It has no grade, so every violation comes out with the same weight. I plan to add a second, larger threshold, kPassivityWarningTolerance (0.05). The violation will also carry worstChecked, the largest singular value at or below kCheckedBandTop of the highest frequency. That constant comes from modelchecks.h, so the header has to include it. isWarning() returns true when worstChecked passes 1 + 0.05. It also returns true when worstChecked is NaN because some value there is not finite, since a value that cannot be told should not be played down. I am putting the grade on the violation itself rather than working it out at each caller, because passivityNotice and any other users need the same answer.

The callers need work too. passivityNotice passes the grade on to ModelNotice. addModelNotice gains a grade parameter and an overload that takes a whole notice, so that grades survive when an inner process hands its notices on. reportModelFaults does a stable partition so a warning leads and the rest keep their order. Tests should cover these cases: an excess only above the band top stays a note; an in-band excess between 1.01 and 1.05 is a note; an in-band excess above 1.05 is a warning; a non-finite in-band value is a warning.